The explorer's byte-based mean4 row kernels, both NEON and SVE2, emit only one result row per pass. I want two-rows-a-pass versions, including a streaming-store NEON one. They should be selectable in the explorer and checked against the existing kernels, so I can see whether sharing work across rows pays off.

The header declares the row kernels grouped by ISA. The NEON group has mean4_rows_neon_bytes and a streaming-store variant. The SVE and SVE2 group has mean4_rows_sve and mean4_rows_sve2_bytes, and per the comment those leave edge columns to the frame. Every kernel shares one signature: a source row pointer, a width, a destination row pointer and a row count. I'm adding the two-row variants with exactly that signature so they can go into the same EXPLORER_KERNELS table without an adapter.

Each new declaration goes beside its sibling. The NEON pair goes under the NEON bytes kernels. mean4_rows_sve2_bytes_2rows joins the SVE2 group and inherits its frame-repaired edges. Two rows a pass means an odd row count needs a tail. The comment promises any number of rows, so I have to honour that.

The explorer entries set rows_per_pass = 2. The streaming entry is costed_as the plain two-row kernel. Tests should compare each new kernel against mean4_rows_neon_bytes on odd and even row counts, including a single row.